Screenshots currently cost a copy of the back buffer on every presented OpenGL frame. Where the buffer swap leaves the back buffer intact, that per-frame copy is wasted work. Frames should be kept without copying on those setups. Screenshots must still be correct when a file requester opens over the engine's window and draws on its back buffer.

The frame keeper is moving to a lazy mode. When the swap preserves the back buffer, a finished frame is only marked as held there, and readRgb reads straight from the default framebuffer. The catch is that anything drawing into that back buffer, or making another GL context current, destroys the frame or hides it. runFileRequester is one such case. When it reuses the engine device it draws its GUI over the engine's back buffer. When it creates a device of its own, that device's GL context becomes current, so the engine's buffer can no longer be reached. The display dialog and the GUI message box probably have the same hazard.

In this requester I call secureKeptFrame first. That turns a frame held in the back buffer into a real copy before anything else happens. I do it only when engineDevice is valid. Without a valid engine window there is probably no engine frame to protect, and the engine's context may not be usable. Securing is a no-op unless a frame is pending in the back buffer, so the cost is low. A test should keep a frame, open the requester, and check that readRgb still returns the engine frame.